The app delegate tracks the last external application the person activated. When a workspace activation notice arrives that names no real application, that memory should stay as it is. Today nothing pins this down, so a missing or malformed notice could silently wipe the remembered application.

The lifecycle test already checks that activating another application updates lastExternalPID. It also checks that the program's own activation does not replace it. It never covers activation notices that carry no usable application. The delegate probably reads the application from the user info under platform::Workspace::applicationKey through a std::any cast. There are several ways that lookup can come up empty: the user info is empty, the key is different, the value is some other type, or the value is a null shared_ptr to RunningApplication. Each of these should be ignored, not treated as clearing the last application or as a crash.

I'll extend LastExternalApplicationFollowsActivations rather than write a new test. That way the editor is already the remembered application. I'll post didActivateApplicationNotification on the workspace notification center once per case and use SCOPED_TRACE to label the cases. After each post I'll assert the editor's processIdentifier is still the one kept. A table of cases keeps this compact. If the delegate mishandles any case, it needs a guard there.